When the JSON reader hits a syntax error, it reports only the reader's own message, with no position. In a multi-line configuration file, a user cannot tell where the mistake is. The error should also give the line and column where reading stopped, counted from 1 across all text fed so far, even when the text arrives in several pieces. The config load error message should include this position.

Today `JsonParser::parse` hands each piece to `yajl_parse` and remembers only the status. `error_text` gives yajl's description, which has no line number and knows only the current chunk. Text fed in pieces loses any sense of where it is. So I will keep a running `line_` and `column_`, both starting at 1. After each piece I walk the bytes yajl took and count newlines. On success that is the whole piece. On error I use `yajl_get_bytes_consumed` minus one, clamped to the piece length, so the position lands on the last byte of the token the reader refused. `error_line` and `error_column` return 0 unless the last status is `kError`. `SyncConfig::LoadText` appends " (line N, column M)" to the reader's message.

The test in the JSON reading suite should pin down a few things. It should check the single-line case, where `{"a" 1}` stops at column 6, the '1'. It should check an error on a later line in a later piece, and a piece holding only a newline in between. It should check a multi-byte token, where `false` reports its last byte. Feeding stops at the first error, and a clean parse of `[1]` must report line 0.